The ISAPI test host can only serve requests one after another, but a real web server runs several requests of an extension library at once, each on its own thread. The crash runtime now has to answer the request that the faulting thread is serving, not simply the last request that started, and today there is no way to test that. I want an option, `--together`, that runs all the named queries at the same time in a predictable order of starting. The output file should still list the results in the order the queries were given, so tests can compare it directly.

Today `Serve` builds a `Connection` and an `EXTENSION_CONTROL_BLOCK` on its own stack, calls the extension, and writes the record to the output file before it returns. `main` calls it once per query in a loop. So only one request is ever in flight, and "the last request entered" is always the one that is running. That hides exactly the mistake the runtime's per-thread bookkeeping is meant to fix. With the lab library now able to hold a request with `wait=MS`, I need the host to keep one request waiting while another one faults.

The first step is to separate serving from recording. A `Request` will hold the connection, the control block and the value the extension returned, so it lives after `Serve` finishes. `main` sizes a vector of these once, fills in each query, serves them one after another or together, and then calls `Record` on each in query order. This keeps the output file deterministic even when threads finish in a different order. Sequential mode also changes slightly: nothing is written until all requests are served. The records themselves, and the flush after each one, stay as they are.

For the concurrent path, each thread gets a `Worker` that holds the extension and a pointer to its `Request`. I build the whole workers vector before creating any thread, and the requests vector never grows after it is sized. That way no pointer handed to a thread can be moved by a reallocation. The method and empty strings become static char arrays instead of per-call `std::string`s. They are shared by every block, outlive every thread, and are only read. Threads start `kStagger` apart, 200 ms, with no sleep before the first. This makes the order in which requests enter the library fixed, so a test can rely on the first request still waiting when the second one raises. I could have used a barrier to release all threads at once, but then the order of entry would be arbitrary and the test could not say which request is "last". The host waits for all the threads and then closes their handles.

`--together` is recognised only as the very first argument. It is stripped by shifting `argc` and `argv`, so all the later indexing stays the same. The usage text changes to match. The support callbacks already reach their data through `ConnID`, so each thread writes only into its own `Connection` and needs no locking in the host.

There are some edge cases to check. With no queries, the vector is empty and no thread is started, but the all-handles wait is then called with a count of zero, which probably just fails harmlessly; it is worth a look. The wait call also has a limit on how many handles it accepts, which the test queries will stay well under. Because results are read only after every thread has been joined, records never race with the threads that write them.

A test should run something like a long `wait` query followed by a `kind=` query with `--together`. It should check that the runtime's own page appears in the faulting request's body, and that the waiting request gets the lab's normal page. It should also check that the records come out in query order. Running the same queries without the flag should give the same results as before.